The test peer that plays Login can today only join a lobby that is already running. It finds the lobby window "QV游戏大厅_<number>" and posts it a test-only ready message. The real Login works the other way round. It starts the lobby program itself, passing its own window title and the lobby number, and then waits for the lobby to create the channel. That startup path, including how the lobby reads its command line and finds Login, is never exercised. The peer should be able to launch a given lobby program the way Login does and report the started process, so tests can cover the real startup order.

Right now the peer registers Login's window class and creates the window titled "QV游戏登录_1". If small-first is set, it opens the channel. Then it calls FindWindowA for g_lobbyTitle and posts kPeerReady, and it returns kNoLobby if either the login window or the lobby window is missing or the post fails. After that it arms the safety timer and runs the message loop until the exchange ends. The lobby must already exist before the peer runs, and the kPeerReady announcement is the only way the two sides meet. The header comment says openly that this is a test convenience and that the real Login starts the lobby instead.

I want an optional `--start PROGRAM` option so the peer can take on Login's real role. When it is given, the peer spawns PROGRAM with a single argument, "QV游戏登录_1|<lobby number>". That is Login's window title followed by the number from argv[1]. The peer skips both the window lookup and kPeerReady, and it waits for the lobby's WM_PIPE_CREATED, which the existing window procedure probably already handles. The lobby is expected to find Login by the part before '|' and to number its own window from the part after it. I should confirm that the lobby side parses its command line that way. I also need to check that the handler behaves correctly when no kPeerReady was ever sent.

For the launch I use posix_spawn with `environ`, not a CreateProcess-style call through the platform layer. The peer is meant to use only the platform's Windows functions for the Windows-side protocol. Process creation is outside that protocol, and posix_spawn gives me a pid with nothing extra to build. That means including spawn.h and declaring `extern char** environ`. The argv array needs mutable char pointers, so I point into the `start` and `commandLine` std::strings. Both live until after the spawn call.

I print "started <pid>" and flush stdout at once. The test driver probably reads that line to learn which process to reap or kill, and the flush keeps it from sitting in a buffer behind later "code ..." lines. If the spawn fails, the peer returns kNoLobby, the same exit code as a lobby that cannot be found. That keeps the exit codes from growing. I split the login-window check out on its own so that both paths still return kNoLobby when window creation fails.

Edge cases to consider. If `--start` is the last argument, its value is the empty string, which leaves `start` empty and silently falls back to the find-and-post path. That is acceptable for a test tool. Small-first still runs before the spawn, so Login can make the 2046-byte mapping before the lobby exists, and that matches the real order. The safety timer is armed after the spawn, so a lobby that never answers still ends the run instead of hanging. A spawned lobby that exits early is not reaped here. I leave that to the test.

A test should start the lobby through the peer with `--start` for both the account and the guest mode. It should check that a "started" line appears, that the expected code blocks follow, and that the exit code is 42. It should also check that the older mode, with the lobby already running, still passes.